Several CLI test files each define their own copy of the same helpers: a wrapper that runs the CLI binary, a loop that collects a JSON object's keys in order, and a path builder for score data files. The copies are drifting apart and clutter the tests. The CLI tests should share one definition of each helper, and the assertions they make should stay the same.

In this rows test, the anonymous namespace defines `cli`, which calls `runProcess(TONFELD_CLI, ...)`. It also defines `keysOf`, which takes a raw output line, parses it into an ordered_json and collects the item keys. The set-class and score tests repeat the same key-collecting loop inline over already-parsed objects. The score tests also have their own `dataFile`. Other tests pass `TONFELD_CLI` directly. I want one CLI runner with a `cliProgram()` accessor for callers that need the path itself, one key helper, and one data-path helper, each in its own support header.

The shared `keysOf` should take a parsed JSON object rather than a string. The set-class and score tests already hold parsed objects. For this file, calling it as `keysOf(Json::parse(json.out))` keeps the old check. The ordered_json type matters: key order is the thing being asserted, so the helper has to keep insertion order. A `Keys` alias makes the expected lists shorter. Every comparison should still compare the same ordered key lists as before, so the tests pin down the same behaviour.